Dialogs still hand their results back through process-wide globals such as target_folder, folders_list, sendmail_result and the contacts variables. That hidden shared state makes tests order-dependent and couples callers to each other. Each dialog should take its inputs and return its answer directly, and the globals should go.

At present chooseFolder fills folders_list, clears target_folder, runs a Tfm_folders_lst, then reads and clears target_folder again. The send-mail dialog and the contacts book work the same way through sendmail_result, contacts_mode and contacts_pick. Because all of these live in the shared state header, every test has to reset them. Some tests also check leftovers, for example that target_folder is empty after a move is refused or finished. I am taking the globals out of the header and its source file. The folder chooser will take its names in the constructor and report the choice itself, so chooseFolder shrinks to building the dialog, running exec and returning the answer.

Once target_folder is gone, the move tests in this file can no longer compare it to an empty string. Those three assertions have to go. They were only guarding against state leaking between calls, and with no global there is nothing left that can leak. The rest of each test stays as it is. That covers the message boxes, the trail and the node texts, which still pin down that "No" moves nothing and that bulk moves empty the inbox. The folder-chooser tests are where the returned choice now gets checked. I also need to make sure nothing else still includes those externs.